Downscaling or upscaling an image with `resample` runs the separable Lanczos filter over one row source shared by the whole call, and the unpremultiply step afterwards is a separate single-threaded sweep over the finished image. This holds back parallel filtering and makes large resizes slow. Resampling should scale across bands of output rows. For every input, the output must stay exactly the same, including images with varying alpha and images whose size does not change.

Right now `resample` builds one `Rows` object, which does the box pre-reduction by kx/ky and the optional premultiply. It passes it to `detail::filterSeparable` through `std::ref`. When premultiply is on, it then walks every output row a second time to unpremultiply. `Rows` holds scratch rows internally, so one instance cannot be read from several bands at once. That is the blocker for running the filter in parallel bands. The serial unpremultiply pass is also an extra full sweep of memory.

I'm giving `filterSeparable` a factory instead of a single source. Each band calls `makeSource` and gets its own `Rows`, held in a `shared_ptr` so the returned `detail::RowSource` callable stays copyable. I'm also passing a per-row `RowFinish` hook that unpremultiplies each line while it is still hot in cache. When `premultiply` is false the hook returns early. The row count is now computed as `(src.height() + ky - 1) / ky` rather than asked from `rows.outHeight()`, because no single `Rows` exists up front. I need to check that this ceiling division matches what `Rows::outHeight` returned. The same-size path and the destination allocation now go through `detail::duplicate` and `allocateImage`. Those probably handle the size limits and allocation failure the same way the old calls did, but I still need to look. `filterSeparable` and its new signature in the detail header have to change to match.

Tests should check that the output is bit-identical to the previous results for opaque images and for images with varying alpha. They should cover sizes where the height is not a multiple of ky, heights smaller than the band count, and the unchanged-size copy.